When the printer add program fails with a non-zero exit code and prints something, that output ends up glued onto the failure's log entry. The entry then reads "Erro desconhecido ao executar processo de instalação, código do erro:N." followed by the program's words. That makes the failure text differ from case to case, so anyone matching or reading the standard message gets something different each time. The failure entry should keep its exact, fixed text. The program's own output should still be kept in the log, as a separate entry just before the failure, naming the program and the printer.

Today AdicionaConexao builds the exception message from the exit code. When execucao.output is not empty, it appends "\r\n" and that output before throwing. The caller then logs "Erro ao instalar impressora: <nome>\r\n" plus that message as the single entry. So the failure entry depends on whatever lpadmin happened to print. The fix I want keeps that entry's text fixed and still keeps the diagnostic.

Dropping the output from the log altogether would lose the most useful clue, so I won't do that. Inside AdicionaConexao, when the exit code is non-zero and the output is not empty, I'll call RegistraLog with "Saída de \"" + platform::kPrinterAddProgram + "\" ao instalar impressora: " + name + "\r\n" + output. Then I throw only the plain "código do erro:N." message. Using kPrinterAddProgram rather than hard-coding "lpadmin" keeps the entry right if the program differs by platform. When the output is empty, nothing extra is logged, so that failure still leaves exactly one entry. The comment at the top of the module that promises "one log entry" per failure, and the one at the function, need updating to mention this preceding entry. The test name changes too, since a failure can now leave two entries, though only one of them is the failure's.

In the test, each case gets a defaulted list of entries expected before the failure's own. The lpadmin case with "lpadmin: Unable to connect to printer.\n" expects the output entry ending "...printer." and then the failure entry with the bare message. The expected text probably relies on output already being trimmed of its trailing newline upstream, which I should confirm. Building the full expected vector and comparing it with EXPECT_EQ pins both order and count. The exit-33 case with empty output still checks that only one entry is written. No waits and at most one install attempt stay asserted as before.